The C++ sources don't follow one formatting style. Some lambdas put their opening brace on its own line. Some if/else chains are squeezed onto single lines with hand-aligned columns. Nested anonymous namespaces are flush-left in some files and not in others. Short test-local structs are crammed onto one line, and trailing comments are padded with extra spaces. This makes diffs noisy and reviews distracting. The whole tree should match the project's formatter, so that running it changes nothing and future changes show only real edits. Behaviour must stay exactly the same.

In this file, `parse` walks the argument list and dispatches on each flag with a long if/else chain. Each branch sits on one line, and the assignments are padded with spaces into a column. The `next` lambda opens its brace on a separate line. The formatter, run the way the project probably configures it, would produce something different. It attaches lambda braces to the introducer line, never keeps an if body on the same line as its condition, and does not preserve manual alignment padding. So this file, and the others touched alongside it, drift from what the tool emits. That shows up as churn whenever someone formats before committing.

I'm taking the formatter's output as it is rather than hand-preserving the aligned table. I'm also not fencing the chain off with format-disable markers. The aligned layout does read nicely as a flag table, but exempting it would keep a second style alive and defeat the point of a single mechanical standard. The same reasoning covers the rest of the sweep. The one-line `Case` structs become multi-line. Anonymous namespaces nested inside a named namespace get indented, while top-level declarations in `VrkUI` stay flush. Trailing comments drop to a single space.

This must be purely whitespace. The branch order is unchanged, and `--settle` still parses with `getIntValue`. The bare-command fallback still fires only when `options.command` is empty and the argument doesn't start with a dash. The "unknown argument: " and " needs a value" messages keep their exact text, and the early return on a non-empty `error` is untouched. The existing tests, including the table-driven ones whose `Case` structs are only reflowed, should pass unchanged. The thing worth pinning down is that a dry run of the formatter over the tree reports no differences, so the style can't silently regress.